Numeric fields are only guarded while someone types. A text that is pasted or dropped into a field skips the key filter and reaches the change handlers as it is. The decimal key is also a problem: only the locale's separator is accepted, so a user who types "." where the program uses "," is refused. Settings files write the safety-window reals with the locale's separator, so a file saved under one locale reads wrong under another. Switching units and back rewrites the texts, and values drift. Every way of entering text should behave like typing, and values should survive locale and unit changes.

Right now each numeric field's textChanged goes straight to its form handler, where it has one; Edit_Front and Edit_Back have none. The only check is FilterNumericKey, which works on single keys: it lets through backspace, digits and one copy of sps::DecimalSeparator(), and it answers anything else with the wrong-input text in panel 1 and the exclamation beep. A paste or a drop never goes through that filter. So text like "12a" or "1.2.3" reaches handlers that assume a clean number. When the unit switch writes converted text into a field, the handler reads that rounded text back as if the user had typed it. Each round trip loses precision. SettingsTextsOf writes sfmin and sfmax with FormatFixed, which uses the locale's separator, so the settings file changes depending on the machine that saved it.

I want one input path per field, owned by CalcFrame rather than spread over the forms. BindField records the field's rules and its handler, and it listens to textChanged itself. FieldChanged checks the whole text with AdmittedText, unless the frame itself is writing it. That check uses the same rule as the key filter: the text is trimmed, then only digits and at most one separator are allowed, no separator for an integer field, and an empty text passes. A text that fails is reset by the field's rule. Clear empties the field, and that change comes back through the same path and runs the handler with an empty value. Previous puts lastText back through ShowConverted, so the handler does not run and the value stays. SfMax needs Previous because clearing it would set off its own window logic. In both cases panel 1 shows the refusal followed by the refused text, and the default beep sounds. An accepted text is parsed and stored in metric units: when the field has a factor and the display is imperial, the value is multiplied by the factor. Then the handler runs. FieldValue exposes this stored value.

For unit switching I guard writes with showing_. When the frame itself writes a converted text, FieldChanged only updates lastText and keeps the stored value. ShowInNewUnits remembers the text it replaces in textBefore. A second switch therefore restores the user's exact text instead of converting the number again. HeldValue gives handlers that are run directly the stored metric value while the field is still showing converted text. The exit handlers reformat through Reformat, so that reformatting a converted field does not count as a new input. I keep the key filter as it is, but it now also accepts "." and ",", and both become the program's separator. A second separator is still refused.

For settings, SettingsReal always writes ".". SettingsNumberText reads either separator: a stored text with exactly one of the other separator and none of the program's gets that separator swapped, but only if the result is an admitted text. Anything else is kept exactly as stored. LoadField emits textChanged even when the text has not changed, so values always match what the loaded texts say.

Beeps go through sb_->Beep instead of MessageBeep. In ApplySfOutcome the beep now comes after the panels and the new resolves message. The headers, the BindHandlers of each form, ReadSettings, and the handlers that should read FieldValue or HeldValue all still need a look.

Tests should cover these cases. Pasting "12a" into a Clear field empties it, runs the handler with no value, names the text in panel 1 and beeps. Pasting into SfMax restores the previous text without running the handler. Typing "," under a "." locale inserts ".", and a second separator is refused. Reading "1,50" under a "." locale gives "1.50". SettingsTextsOf always writes ".". Switching units twice gives back the exact original text, and HeldValue reports the metric value while the field shows converted text.